The orvelan-db tool can create, seed and query the department database and set its alias, but it cannot make a backup, put a backup back in place, or check the database for damage. Operators need to do these from the command line, as orvelan-db backup [FILE], orvelan-db restore FILE and orvelan-db check, so that a broken database can be found and recovered.

Right now main in this tool dispatches only create, demo, query and alias. Any other command falls through to usage(), which prints the list of forms and returns 2. The header comment also lists just those four commands. The real work for backup, restore and check goes in a separate BackupCommands unit, next to the program-side backup. This file stays a thin dispatcher: it includes the new header, adds three more branches, and passes args the same way the other commands receive them, plus out(), which the other commands are not given. Exceptions are handled by whatever already wraps the dispatch, since the new commands throw EngineError like the rest.

The usage text needs the three new forms, with the right arity. backup takes an optional FILE, restore takes a required FILE, and check takes no arguments. The header comment has to list the new commands too. A test should confirm that each command name reaches its handler, that an unknown command still gives exit code 2, and that check given an argument reports an error rather than printing usage.